When the disk fills up partway through a chunk, the downloader stops with "cannot write …" but gives no reason, because a partial write sets no system error. The stop message should carry the system's actual reason, such as a full disk or file-size limit, so the failure can be diagnosed.

Today onHttpReadyRead writes each chunk with a single m_file->write and treats any count other than chunk.size(), or a failed flush, as fatal. It then stops with m_file->errorString(). When the limit falls inside a write, the system call writes only part of the chunk and returns that count without an error. So the check fails, but errorString has nothing meaningful to report. I plan to keep writing the remainder in a loop. The next write then fails outright and sets the system's reason, which stop picks up. The flush also needs looping: flush can make partial progress, so I only treat it as failed when bytesToWrite doesn't shrink.

The helper needs a declaration in the class header. For the test, failedWriteStopsWithTheReason should set RLIMIT_FSIZE to a value that is not a multiple of any chunk size. That way the limit lands inside a write and the partial-write path is actually exercised, and the test still expects the stop message to include the reason.